The main window's category grid can only be driven with the mouse. A keyboard user cannot open its popup menu with the menu key, and pressing Tab in the detail grid does not move focus on to the category grid. Both grids should be fully usable from the keyboard. The menu key should open the category menu for the current row, and Tab should leave the detail grid for the next control.

Today the category grid FLx科目 opens MnuKamPop only from a mouse right-click, and the detail grid Flx明細 keeps Tab inside the grid instead of passing focus on. I need the grid to respond to a keyboard-origin QContextMenuEvent on its viewport. It should show the same menu the mouse path shows, anchored to the current row rather than the cursor position. Flx明細 should also treat Tab as focus navigation, with FLx科目 next in tab order. The grid setup and the tab chain need changes elsewhere, and I still need to check where the mouse handler decides which row the menu targets so the keyboard path uses the same logic.

The test sits next to the existing mouse-menu test. It adds one category so the grid has a row, shows and activates the window, and focuses FLx科目. It then sends a Keyboard-reason context menu event to the viewport and waits with QTRY_VERIFY for MnuKamPop to become visible. Finally it closes the menu, focuses Flx明細, presses Tab, and checks that focus lands on FLx科目. Activating the window first matters, or the focus assertions can fail for reasons that have nothing to do with the grids.